When a shader built from the assembled GLSL fails to compile, the driver reports line numbers in the flattened text. Today nobody can tell which source or included file, or which line in it, a reported line comes from. I want a way to map any line of the assembled program back to "file:line". Lines with no origin, such as the inserted ES header, should map to nothing.

Right now `expand` pushes each file onto `out_.files` and appends its kept lines to `out_.text`, but it records nothing per line. Directives and skipped branches vanish. For the ES variants the `#version 460 core` line is replaced by `esHeader(...)`, which can be several lines long, so text line numbers drift away from file numbers. My plan is to keep a parallel vector with one origin per emitted line, holding the file index and the line number. Every time `expand` appends a line it also records the index it captured before `files.push_back` and the current `number`. Rebuilding a mapping afterwards from the text is not workable, because conditional lines have already been dropped.

For ES, I drop the first origin, which belongs to the version line, and insert as many blank origins (file -1) as the header has newlines. That assumes the header ends with a newline, so it needs checking. On failure I clear the origins along with the text. The lookup `where(line)` takes 1-based lines and returns "" when out of range or when the file is -1. Tests should check that lines from an included file map to that file, that lines after an excluded `#if` branch keep their true numbers, that ES header lines map to "", that the first body line after the header maps to source line 2, and that line 0 and one past the end return "".